Ctrl+W closes the settings window, but it does nothing in Tivela's other windows that have a close button: the About box, the update window, the help on reading the selection, and the message that shows the install command when no installer answers. Anyone who closes windows from the keyboard has to reach for the mouse there, and the app behaves unevenly from one window to the next. Ctrl+W should close each of these windows just as it closes settings, and a test should keep all of them covered.

Today the settings window is the only one of our windows that closes on Ctrl+W. The About box, the update window opened when the updater emits `noticed`, the selection-help window behind the action from `AppDelegate::makeSelectionHelp()`, and the install-command message raised by a download request each come from a different place. None of them picks up the shortcut, so the binding has to reach every one of them.

I'd rather not add one shortcut at a time in each spot. Each window would carry its own copy, and the next window to gain a close button would probably be forgotten. I want Ctrl+W to behave the same on all our closable windows, and I want one test to walk through every window so that a missing one shows up. The titles the test looks for should come from the same wording helpers the windows use, `Wording::updateWindowTitle()`, `selectionHelpTitle()` and `installTitle()`, so a change of wording doesn't break the test. Only "About Tivela" stays written out.

Getting each window to appear in a test takes some setup. The update window needs an updater, so the shell's `makeUpdater` has to return a preview `Updater`. The install message only appears when no package installer answers. I'll give the services a `PackageInstaller` on a D-Bus connection named "none" that isn't there, and an `enginePackage` that names a package, so the command is shown instead of installed. That message belongs to a download request, and the request is set while the popover is open. The key press only counts if it reaches the right window, so the test activates the window, waits with `qWaitForWindowActive`, and only then sends Ctrl+W. It then waits until no visible top-level widget carries that title. Each window runs under a `SCOPED_TRACE` of its title so a failure names the window.

I'm also using this work to tidy the delegate's test file. The logic that closes the popover lives on the delegate today: `outsideMouse`, the outside press-and-release arming, Escape, another program being activated, resigning active, and holding off while the install prompt is due through `closeContext().sheetUp`. I intend to gather that into its own object that the delegate exposes through `closing()`. The remaining delegate tests that press outside the popover will call `delegate->closing().outsideMouse(...)`. These are the pinned-popover test and the tray-click test that must not reopen the popover it just closed. The tests that check only the closing rules belong with that new unit, not with the delegate. That covers press-outside arming, Escape and other programs, and nothing closing while the install prompt is due. I'll move them there rather than keep two copies.

The table test of saved shortcuts that break the recorder's rule also leaves this file. It checks that such a shortcut is read as Control-Alt-T and shown as "Ctrl+Alt+T". It is about reading a stored shortcut, not about the delegate. I'll make sure equivalent coverage lives next to the shortcut and recorder code before dropping it here, so that rule is still pinned somewhere.

The new test has to establish that each of the four windows appears, becomes active, and is gone after Ctrl+W. It should fail by name if any one of them ignores the shortcut. The moved closing tests have to keep their exact behaviour. A press outside only arms the close, and only the release outside closes. A press inside arms nothing. Our own pid does not close the popover, and another pid does.